The password given with -password is held as a plain string in the parsed options, and those options are copied for each mode of a run, so copies of it are scattered through memory for the whole run. The argument also stays readable in the process's own command line, which other users on the machine can list. A mistyped boolean flag echoes its value in the error, so "-save-password=hunter2" prints the password to the console and any log. I want the password to live in one place only, be cleared once it has been used, and never be echoed.

Today Options is one flat struct. The password sits in a std::string next to the query flags (ltcMgmtNo, receiptNo, month, yearMonth, detail, scheduleType and the rest), and the modes probably copy the whole struct to fill in their defaults. parseFlags takes a span of const strings, so it cannot touch the argument bytes after reading them. When a boolean flag gets a bad value, the message quotes that value. LoadKeyPair takes a const std::string&, and the decrypted pkcs8 bytes are a plain vector that nothing clears.

I will move the query flags into a copyable QueryArgs and have Options derive from it. Options then holds the password as a Secret and cannot be copied, so a mode takes a copy of the QueryArgs part and never of the password. The code around cli/modes.h still needs a look to confirm it copies only that part. I could have wiped the string in place and kept the flat struct, but then any copy made later would silently copy the password again. Making Options non-copyable lets the compiler catch such copies. parseFlags takes a mutable span so that, for a Secret flag, it can store the value, call platform::hideArgument, and overwrite the value's bytes inside its holding argument. The value can be the tail of "--password=a=b" or a whole next argument such as "-secret-", so I wipe by the value's offset within args[i]. run takes its argument vector by value so that it owns the strings it wipes. The boolean error drops the value. usage labels the Secret flag " string". Callers change too: LoadKeyPair takes a string_view, pkcs8 becomes a Secret, and the password store clears the password once it is written.

Tests should static_assert that Options cannot be copied and that QueryArgs can. They should pass mutable vectors, compare through password.view(), and check that "-save-password=hunter2" is refused without echoing its value.